When the chart command is run for a set number of seconds, it outputs every sample the history holds. It can therefore reach further back than the requested span. A timed chart should cover only the requested number of seconds, ending at the newest sample.

Today `chart` turns each tick into seconds relative to the newest sample, so keys are zero or negative. It then passes all of them on. For a timed run, the collection lasts S seconds of wall time from its start, but the buffer can hold samples older than that window. The output then spans more than the user asked for. I want to keep only the samples whose key is at least -seconds. The keys are probably in ascending order, so `std::find_if` gives the first one to keep, and everything before it is erased from the front.

The catch is the series. Their values must stay lined up with keys, so I erase the same count from each one. I clamp that count to each series' size, in case a series is shorter than the keys. The existing empty check for timed runs then covers the case where everything gets dropped. A test should pin down that a timed chart's first key is no earlier than -seconds and that every series stays the same length as the keys.